The in-memory preview clip is built as an MP3-in-WAV buffer, and that buffer should hold audio frames alone. Today the writer always appends a source file's Lyrics3 block after the frames, even though APE, ID3v2 and ID3v1 can already be left out. This corrupts the preview data and its size figures. The preview should be able to omit the lyrics block, while normal saves keep it.

Right now Writer::BytesAfterLead always adds m_info.LyricsSize to its total. WriteTrail puts the Lyrics3 bytes after the trailing silent frames whenever LyricsSize is above zero. APE, ID3v2 and ID3v1 each have their own switch in WriteParameters, but lyrics has none. So the preview, which turns off KeepApe, KeepId3v2 and WriteId3v1, still gets the tag bytes. The WAV header built from written.Size would then count non-audio data. The cleanest fix is a KeepLyrics flag that matches KeepApe. It defaults to true, so ordinary writes are unchanged, and the preview path sets it to false.

Both places have to test the flag. The size estimate in BytesAfterLead must agree with what WriteTrail actually emits, or capacity checks and progress figures drift apart. m_lyricsAt is still recorded at the sink position either way, which is probably harmless but other code that reads it still needs a look. A test should write a source that has a Lyrics3 block with KeepLyrics false and check three things. The output ends right after the silent frames, the result size equals BytesAfterLead, and the default write still copies the block.